Decoding large JBIG2 pages costs far more memory and time than it should. The page bitmap is allocated and filled with the default pixel even when a single region then covers the whole page. A halftone region's gray-scale grid keeps a full 32-bit word per cell, which is a lot when the grid has millions of cells. The finished page is copied out rather than handed over. I want peak memory and the amount of freshly allocated memory that gets touched brought down for big pages, with the decoded output unchanged.

Today TJBIG2Bitmap keeps its rows in calloc'd storage behind a unique_ptr with a free deleter. It adds kSlack bytes past the last row so that a word load at any byte stays inside the allocation, and GrowTo reallocs and clears the slack by hand. That storage can only leave the bitmap by copying. So whoever takes the finished page pays for a second buffer of the same size and a full pass over it. I'll switch FBits to a std::vector<uint8_t> sized ByteCount() plus kSlack. GrowTo then becomes a resize, and TakeBytes can trim the slack and move the vector out. After TakeBytes the bitmap is empty: width, height and stride are all zero. Moving kSlack into the class keeps the slack rule next to the storage it protects.

With a vector I lose calloc's zero pages from the system, because a vector zero-fills and so touches every page. I accept that here. The larger savings come from never allocating memory that isn't needed, and from not copying the page at the end. I'll reword the class comment so it no longer promises calloc.

The gray-scale decoder is the worst case. DecodeGrayScale builds a width × height vector of uint32_t, plus one running "binary" bitmap. For every plane it XORs that bitmap and shifts each bit into every cell's word. Instead I'll return the bit planes themselves, most significant first, with the Gray code already undone: each freshly decoded plane is XORed with the previous plane in the vector, which is already plain binary. That costs one bit per cell per plane. GrayRow then builds the values for one row on demand into a caller's span, clipped to the smaller of the span and the plane width. The halftone region code has to change to call GrayRow row by row, which probably also means it only needs one row's buffer.

For the page, TPageSegment will stop treating PageImage as always present once the page information segment is read. A Ready flag records that the segment has been read and the size checked and paid for. FWidth and FHeight carry the page size until a bitmap exists, and ImageWidth and ImageHeight answer from either one. Image() makes the bitmap, filled with the default pixel, on first use. That lets a region that covers a still-blank page simply become the page. The page's GrowTo must handle both cases: grow the bitmap if one exists, otherwise just raise the recorded height. Every place that read PageImage directly needs a look. FirstPageImage loses its const, since a page that no region ever touched still has to produce its bitmap.

In the same pass I'm adding a fast path to the generic arithmetic decoder. It decodes a whole white byte at once when the context is all white and stays white, its MPS is white, and eight MPS decodings fit without renormalisation. It only applies on the nominal, non-skip path.

Tests should pin down several things. Gray values rebuilt through GrayRow must equal the old per-cell values for several bit depths, in both MMR and arithmetic modes. A page with no regions must still come out filled with its default pixel. A region covering the whole page must give the same bytes as composing it into a blank page. A striped page with unknown height must grow before and after its bitmap exists. TakeBytes must return exactly ByteCount() bytes with the padding clear. The white-byte shortcut must give bit-identical output and decoder state compared with decoding pixel by pixel.